When a host sends parameter changes inside an audio block, the engine applies each one through the same queue that other threads use. A full queue can drop the change, and the MIDI switch changes needlessly split the block. Block-timed changes should apply exactly at their frame, and sound and end the same as a call cut at those frames.

Today `setParameter` rejects a non-finite value or an unknown index, stores the value where every thread reads it back, updates `shownRoomSize` and `shownMode`, and then queues the change. `act` on the audio thread calls it and then `applyPendingChanges`, so its own change takes a queue slot. A full queue drops it. Calling `applyParameter` after `setParameter` would apply the change twice and still use the slot. Instead, I move the checks and the storing into a private `storeParameter`. `setParameter` calls it first, returns false if it fails, and queues as before.

In `act`, I store the value, drain the earlier queued changes, and then apply the event directly. If another thread has stored a different value meanwhile (a bitwise compare with `storedValues`), I mark the engine `unsettled`. `process` should cut the chain only for MIDI or for parameters the chain reads, not for `kMHoldSw` and `kMSizeSw`. Tests should compare against cut calls over a longer tail, since the tank echoes a change late, and add dense MIDI-switch patterns with notes among them.